The project and wave classes keep convenience measuring calls: a no-argument wave FileGetSize and a project GetFileSize that lists its own files. They duplicate what the folder scan already does. The fuzz harness for a whole project read still calls them. It should measure and own files the same way a real folder scan does, so that it exercises the real path.

Today the fuzz target reads a project, lists its waves, and measures each one with the argument-less wave.FileGetSize(). That call only opens the wave relative to AT_FDCWD and forwards to the two-argument form with project->messages. Afterwards the target calls project.GetFileSize(), which runs SetOwnFiles over Listing().OwnFiles(Name). Both shortcuts are being dropped from the classes, since the folder scan has its own route through FolderOwners. Keeping a second way to find own files means tests would check a path that production never uses.

In the target I write each wave measurement out in full: wave.FileGetSize(wave.Open(AT_FDCWD), project.messages). For own files I call the shared fixture fixtures::GiveOwnFiles. It clears ReadFailure and builds FolderOwners from a FolderListing of ReadDir, as a scan does. The existing checks must still hold after that: wavSize, samples and samplesUsed match the sums, reading is gone, and WaveCount equals the distinct disk names. The header comment should say "the own files" rather than GetFileSize. The other callers, meaning unit tests and the single-wave fuzzer, need the same replacement.